Printing to a print queue can freeze the whole window. Every talk with the print server happens on the UI thread with no time limit, so a slow or stalled server hangs the program. Libcups is also loaded at startup even by people who never print. A job is created at the server as soon as printing opens, so an aborted or failed print, or one left waiting on a message box, leaves a stray job behind. A job the server later aborts or cancels is reported as a success. Printing should stay responsive, fail within a bounded time with a clear message, load libcups only when a queue is first used, leave nothing at the server unless a document is really sent, and report server-side failures.

Today CupsDestination includes cups/cups.h and owns a cups_dest_t* that the static Default() or Named() hands it, with nullptr meaning "no such destination". Open creates the job at the server straight away, so a queue that refuses jobs fails early. AddPage writes the PDF into a QBuffer in memory, and Finish sends it. Every one of these calls runs on the calling thread, which is the UI thread. Nothing bounds a connect or a request, so a stopped server holds the window indefinitely. Because the job exists from Open on, any path that ends without Finish relies on Abort to cancel it at the server. Nothing reads the job's final state, so a server-side abort looks like success.

I want to keep the early refusal without creating the job early. So I will add a lookup, Find, that resolves the queue, or the default for an empty name, and reads whether it accepts jobs. Open then refuses before anything is drawn. The job is created only in Finish, followed by one read of its state, and an aborted or cancelled job becomes an EPrinter. Pages spool to an unnamed temporary QFile instead of memory, so a long document does not sit in RAM. Find reports which failure it hit through Found: NoSuchDestination, NoServer, or NoLibrary. "No queue", "server not answering" and "libcups missing" need different messages, and a single nullptr cannot carry that.

To keep the window alive I will run each libcups call off the calling thread on its own connection, bounded by BoundedWait::PrintServerBound(). The bound covers the connect, each request, and a submission that stops making progress, while the caller keeps processing events. I will load libcups at runtime on the first lookup rather than linking it. The state those threads share with the destination goes into a shared Session, because a timed-out worker may outlive the destination object. Abort has to stop a submission in flight. Calling AddPage, Finish or Describe before a successful Open is a caller bug, and I will make it stop the program rather than throw.

Other code has to follow. TPrinter needs an opening_ flag, because a click that arrives while BeginDoc is waiting must find the printer busy. It also needs a finishing_ flag: an Abort during Finish only tells the destination to stop and leaves the object for EndDoc to release. The Printing() checks in NewPage and EndDoc become direct destination_ null checks. PrivateCupsServer can no longer call cupsSetServer, since tests must not pull libcups in. It relies on CUPS_SERVER being read when each connection is made, and it gains Pause/Resume and PendingJobs.

Tests should pin down several things. libcups must not be mapped in a fresh process until the first click, and the job must still complete. A paused server must yield NoServer or an error within the bound while the window stays responsive. A fault injected through SetSubmissionFault must leave no pending job. An aborted print must leave nothing at the server. SetLibraryFile with a bad path must give NoLibrary.